Removing the viewer's file associations ("取消关联" in the association dialog) damages associations that belong to other programs. For each chosen extension it deletes the icon and open command of whatever class the extension names, then blanks the extension. On a stock Windows system .png names the system's own class, so removal strips that class and leaves .png pointing nowhere. Removal should undo only what the viewer itself registered. An extension held by another program, and that program's class, should stay exactly as they were.

Today `Remove` reads each extension's class name from its key. If the name is non-empty, it deletes `DefaultIcon`, `Shell\Open\Command`, `Shell\Open`, `Shell` and the class key in that order, and the delete order keeps keys that still hold something else. Then it writes an empty default value to the extension key in every case. Nothing checks whose class it is. A foreign class loses its icon and open command, and the extension is cut loose even when it named no class at all.

The fix is to touch an extension only when its class's open command is one the viewer wrote. `Associate` writes a quoted program path followed by a space and a quoted %1. I will recognise that form and require the program to end in a backslash plus this program's file name, with something before it. That backslash must be the last one in the path, found with `FindLastByte` so a GBK trail byte 0x5C does not count. Letters compare case-insensitively, as the file system does. I match the file name and not the full path, because the viewer may have been moved since it associated and its old registration is still its own. Matching on the class name would not work, since another program could use or share it. When the class name is empty or the command is foreign, the loop skips the extension entirely, including the empty-value write. That changes the earlier behaviour for extensions that name no class, so the registry unit test's expectation for those must change too.

Tests need this program's real file name in the fake exe path so that the round-trip still removes. I also want an end-to-end test: .png pointed at a system-like class that has an icon, a rundll32 open command and an extra Edit verb. After removal through the dialog, the whole .png and class tree must read identically.